On very large inputs (around a million lines), `bomreport diff` wastes a lot of time in allocator bookkeeping and in tearing down both revisions' trees just before it exits. The diff should run at the speed of the comparison itself, without this overhead.

Right now runDiff calls diffRevisions with RevisionOptions holding only keyTokens, all and byHandle. The older revision's lines are keyed on a thread of their own. Under glibc that thread gets its own malloc arena, and its heap grows and trims a page run at a time, which adds up to thousands of mprotect and madvise calls at a million lines. The fix is to cap glibc at a single arena with mallopt(M_ARENA_MAX, 1), guarded by __GLIBC__, at the top of runDiff before any work starts. I'd rather do that than rework how the keying thread allocates. The other cost is that both revisions' trees get freed even though the front end exits right after writing the list. RevisionOptions gets keepTreesUntilExit for this, probably passed through to EvaluatedReport::keepUntilExit.

I set keepTreesUntilExit to !kLeakChecked, the same way run() does, so leak-checked builds still free everything and don't report false leaks. Outside glibc the arena setting is skipped. A test should check that the diff output is byte-identical whether trees are kept or freed, and that a leak-checked build reports nothing.